The one-line text fields, the Name field among them, use a lot of memory on long input. A QLineEdit keeps about 40 bytes for every character of its text, so loading a very large car file blows past the memory budget. The fields should use memory in proportion to their text. They must still refuse characters outside CP1252, accept text of any length, and keep focus, selection and tab behaviour as they are.

Today MakeControl builds each Edit row as a QLineEdit with maxLength set to the int maximum and a shared Cp1252Validator. The hostile-files test has to mark the peak-memory check for the "name" case as an expected failure, because a QLineEdit holds its text as UTF-16 plus shaped glyphs. I'll replace it with a qv::LineField widget that owns its storage and does the CP1252 filtering itself. I won't add yet another wrapper around QLineEdit, since that would keep the glyph cost. LineField takes the same text and parent constructor arguments. MakeControl then no longer needs the validator parameter, and BuildControls no longer needs the Cp1252Validator or the limits include.

Everything that looks up or stores a QLineEdit has to switch over. That covers CollectControls, the textEdits_, parameterEdits_ and editName_ members in the header, and the test fixture's Find and Text calls. The tests use text(), selectedText(), mouse clicks and typed keys, so LineField must support all of these. Once it does, the QEXPECT_FAIL can go, and the peak-memory bound has to hold for the name case. The encoding test still has to show that characters outside CP1252 typed into Name are refused. The start test has to keep showing that Name has focus, with "Glannet" selected.